The database schema is gaining a further step, to version 9, and the start-up test does not cover it yet. Once the templates are current at 7, the steps to 8 and to 9 should both finish without asking the user anything. The test needs to pin that down.

In EsquemaAnteriorPreguntaAntesDeActualizar, each new Programa started from the same ui appears to move the schema one step. After the start that reaches 7, a single block checks that the step to 8 finishes and leaves only "Actualización de Metadatos cargado..." among the texts. With a step to 9 now in the sequence, that single block would leave the next start (probably 8 to 9) unchecked, or it would shift what the final block sees. The new step probably deals with the print history's retention setting, which now sits with the schema definitions as kDiasHistorial. That step should not prompt either.

I am turning the block into a loop over paso from 8 to 9 rather than copying it, because the two steps expect exactly the same result. Each pass clears ui.cajas, starts a fresh Programa, calls iniciar, and asserts terminado() and the single text. The equality check streams paso, so a failure names the step. The last block, after the loop, keeps its own expectations. I still need to confirm that it expects the state after 9.